The ISBN lookup source list is still read and written by reaching straight into the raw settings file with hand-made group and array calls. Every other setting goes through the settings store and its key table. The lookup list should go through the same store too. A user's existing settings file must keep reading the same, and a save must keep writing the same text.

Right now LookupSources::load and save take a QSettings directly. They open the "Lookup" group, check for "Seeded", and walk the "Sources" array field by field. This bypasses SettingsStore, which describes every other value with a section, name, form and default in its entry table. The store's forms only cover single scalar values (Text, Integer, Number, Flag), so a list of named-value records has no place to go. That is probably why the code went around it. I'll add a fifth form for numbered rows, with a row type that is just a QVariantMap, plus rows() and setRows() accessors. I'll also add two keys, LookupSeeded and LookupSources, which raises KeyCount from 30 to 32. I'm keeping the rows generic instead of making a LookupSource-specific accessor, so the store doesn't need to know about lookup types. The source code still does its own field parsing and checks. setRows has to remove the old array before writing, so a shorter list doesn't leave stale entries behind.

The seeding rule must still hold: a list the user emptied stays empty. Seeded should probably be a Text key whose presence is what matters. Tests that damage entries by hand still need the raw store, so settings() stays available for them. One test should pin down a byte-exact settings file: it must load to the expected sources and save back to identical text, including the key order and the array size line.